At small window sizes, the title bar above the list grid draws the list's name and its counts without regard to the bar's width, so a long name pushes the counts past the right edge. The name should shorten instead, and every text drawn should fit whole. Tests also need to check what the bar actually drew and where.

Today the paint event places the texts at the fixed offsets in kTitleBarX. Each text is kept at least kGap past the end of the one before, so a long name shoves the counts along and nothing stops them at width(). The header of TTitlePaintBox only holds the list pointer, so a test has no way to ask what was painted. In the paint code I will try the captions from ShortenedCaptions in order. For each one I measure the three texts and let PlaceTitleBarTexts decide their positions. I take the first caption for which the last text still fits. I don't want to clip pixels or cut words, because a half-cut count is worse than a shorter name.

In the header I add a small TDrawnText record with the text and its left and right edges. Drawn() returns the records in a vector filled on each paint. That means std::string and std::vector includes. The vector must be cleared at the start of every paint, even when the list is null, so stale entries never survive. Drawing stops at the first text that is not shown, which keeps Drawn() in order from left to right. The test opens a list with a long name and resizes the window to its minimum size. It then checks that all three texts were drawn, that the last one's right edge is within the widget's width, and that the second text still starts with its Bootlegs count.